Class 2 and Class 2.0 calls only ever exchange pages in MH coding. Many of these modems can carry MR or MMR, which make pages a good deal smaller. A call should use the best coding that this side offers, the modem lists, and the remote agrees to. MMR must only be used with error correction. The code that decodes a modem's parameter report should also give the coding the session settled on. Modems write their capability answers in varied forms, including hexadecimal ranges and garbled text, and this must be read robustly.

Today DecodeClass2Params fills fine, bps, wide, ecm and scanCode from a session report, but it drops the page-coding field. Nothing reads the modem's +FCC=?/+FDCC=? capability answer either, so the sender cannot know whether the modem accepts MR or MMR. I'll add a df field to Class2Params, taken from the fifth report position. It keeps 1 (MR) and 3 (MMR) and turns any other value into 0, since we never offer uncompressed. I'll also add a Class2RangeValues(answer, position) helper that lists the values at a 1-based position.

The range reader has to deal with parenthesised lists like "(0,1,3)", ranges like "(0-5)", and bare values like "0". In 2.0 the bounds can be hexadecimal, such as "(0-7F)". A very wide range must come back as a bounded list and not blow up: the test expects 64 values for "(0-7F)". A missing position, position 0, a garbled entry like "(x)", a plain "ERROR", or unbalanced parentheses all return an empty list. An empty list lets the caller fall back to MH. I prefer this general reader over matching digits in the string, because the same reader serves every position and both protocol versions.

The rest builds on these pieces. QueryClass2Codings asks the modem and records its best coding. Class2DfCode picks the minimum of DesiredCoding and what the modem allows, and drops MMR to MR without ECM. The sender codes a whole MR/MMR page up front and sends it in halved blocks so that doubled DLEs still fit. The receiver collects line-coded pages up to a size cap before filing them as MH. The tests should pin down the df decoding for 1, 3 and an unknown 9, plus each form and failure case of the range reader.